The test support library's process-launch description is now named `test::LaunchOptions` instead of `test::ProcessSpec`. The provreg fixture and its helper still use the old type and the name `Spec`, so they no longer line up with the library. Bring the fixture and its callers in line with the new name so the tests build and read consistently.

Today `ProvregTest::Spec` prepends `PROVREG_PATH` to the arguments and fills in `argv` and `env` from `sys_.Environment()`. It returns a `ProcessSpec`, and `Run` passes that to `RunProcess`. The test helpers now call this description `LaunchOptions`, so the `using test::ProcessSpec` declaration and the helper's return type have to change. The helper's name `Spec` also no longer matches the type, so I'll rename it `Launch` and the local variable to `launch`. I'm leaving its behaviour alone: same argument order, same environment, same fields.

Other code has to move with it. The provreg test bodies build a `ProcessSpec` from `Spec(...)`, override `env`, and hand `Spec(...)` to `test::Child`. The wiztest fixture has its own `Spec` with `input`, `close_input` and `working_dir` usage, and needs the same rename. No new test is needed. The existing suites still compiling and passing is the check that nothing changed except names.